Saving the configuration replaces ddport.sbp with a freshly created file, so any permissions the operator tightened on it are lost. The file holds the database password. A save should leave the replaced file's permissions, and its owner where the saver may set it, as they were.

Today SaveConfig collects the controls into the record and writes it to a ".tmp" file beside the config. It then renames that file over the real one, so a failed write never leaves a cut file behind. The temp file comes from fopen with "wb", so it gets the default mode for new files. An operator who set the file to owner-only finds it reopened after every save. Because the rename replaces the file instead of rewriting it in place, the old mode and owner are lost unless I carry them over on purpose.

I'll stat the existing path before writing. If it exists, I fchown the open temp file to the old uid and gid. When that fails, I try again with the group alone, since an unprivileged saver can still set that. Then I fchmod to the old mode masked with 07777. A chmod failure counts as a save error, so the file is never written with the wrong mode. When there is no old file, nothing is copied. I'll also split the record collection out into its own step, probably so the command-line config writer can reuse it. The test saves once, sets two modes in turn, saves again each time, and checks that the mode survives.